The pass's internal header mixes two things: what the front ends need (findings, the report interface, the entry points) and the line-reading and cutting machinery that only the paragraph checks should use. Front ends should depend on a small public surface alone. The header-line count of six is also hard-coded in several places. The checker's behaviour and messages must stay exactly as they are.

Right now passe.hpp declares ERREUR, AVERTISSEMENT, constat, rapport_constats, etape_passe, moteur_principal and nom_du_paragraphe next to etat_passe and its cuts. Any front end that includes it sees the reading internals. I am moving the public part into its own header, constats.hpp, and passe.hpp includes it, so the pass code keeps compiling unchanged. I also give the header size a name next to LIGNE_MAX. In this file, lit_entete loops up to it, and moteur_principal compares lignes_lues against it. Both keep the old value of 6, so behaviour does not change. Message 202 still says "six lignes", and that is correct.

As part of the same tidy-up, commence_paragraphe moves here from the list-checking file, since it is shared paragraph machinery. Its body stays the same: skip to the next '>' line, report the paragraph to the report object, and flag a missing head. The t-variation check gets factored out in that other file, and the rule engine's previous percentage leaves etat_passe. Tests should pin down that the findings for a file cut short in its header, and for a missing paragraph head, are identical to what they were before.